Several interactive prompts in the dive-planning dialogue quietly ask again when the answer is not accepted. This happens for the gas role, the decompression model choice, the descent rate, the GAS menu and the PLAN menu. The user sees the same prompt come back with no hint of what went wrong or what is allowed. Each of these prompts should say briefly what input it takes before it asks again, so a mistyped answer can be fixed at once.

Right now each of these dialogues is a loop that reads a line and returns or breaks on a valid answer. Anything else falls through to the next pass. In add_gas a letter other than B, T or D hits a bare continue. choose_model loops when the letter matches no entry in kModels. ask_descent_rate loops when read_real fails or the value falls outside ge_q 0 and lt_q kDescentRateBelow. cmd_gas ignores letters other than A and R, and also ignores R when plan_gases is empty. cmd_plan loops on anything but ENTER, N or ?. The fault is the same in all five: a rejection goes unreported. I want one short line per site, sent through s.con.tell. That is probably the channel other prompts already use for these notes, though I should check. I don't want a general validation helper here, because each prompt's allowed set is different and is written inline.

A few cases need their own text. In cmd_gas, R with no gases should get its own message, "no gas to remove", rather than the generic list, because R is a valid key there, just not right now. The descent-rate message states the bound as below 250 m/min and the default as 20 m/min. I need to check those against kDescentRateBelow and kDefaultDescentRate. Tests should feed a bad answer and then a good one to each prompt. They should check that the tell text appears once, that stdout is unchanged, and that the good answer is still taken.